When the device answers a preset recall late, the program writes the recall again. If the device's own panel changes a setting between the two writes and the device then takes the repeated recall, the device again holds the stored slot, but the program keeps the panel's change. The model then disagrees with the device until something reads it back. This happens at least on families whose recall answer does not name the slot. The model should match the device's current settings and current preset in this case, for every family, and a test should hold each family to that.

The sequence is a recall of slot 0 whose answer comes late. The program writes it again. Between the two writes the panel changes channel 0's gain, and the device reports that change. Then the device takes the write again and recalls the slot over the change. The first answer is handled as the answer to the program's own request. In CX9Device the DEVCMD_RECALL_PRESET case asks AskedFirstWord for the slot and sets m_deviceLinkMasks. The model applied the slot when the recall was sent. The further answer is the problem. AskedFirstWord requires the handled frame's `answered` serial to equal m_lastAnswered.serial, so it returns nothing for a repeat. The second recall is therefore ignored, and the panel's gain stays in the model although the device has replaced it.

The frame already knows whether it repeats one of the program's messages (GetRepeatedSerial). I want that serial carried in HandledFrame as `repeated`. A companion to AskedFirstWord, AskedAgainFirstWord, can then return the slot the program asked for when the frame is a further answer to that request. In CX9Device I will move the recall case into an OnRecallAnswer. It takes the slot from either query and sets the link masks. When the frame is a repeat, it also treats the recall as one made at the device.

For that last step I am factoring the tail of CDSPDevice::OnSlotRecalled into TakeRecallMadeAtDevice. That tail applies the slot, reads back if the slot's copy is unknown, and shows the page again, so the repeat path runs the same code as a recall the device made by itself. I could set the slot's values into the current settings directly in the X9 code, but that would skip ReadBackIfRecallUnknown and the page refresh. It would also duplicate what the base class already does for unsolicited recalls. The header comment says messages still waiting are applied over the result by CDevice, which is the behaviour I want. Families whose recall answer names the slot go through OnSlotRecalled. I still need to check how IsAnswerAsAsked treats a repeated answer there; the new test will show whether those families need more.

Edge cases. If neither query yields a slot, or the slot is invalid, nothing happens. If an edit is queued behind the recall, it would be in flight when the panel's report arrives. The program then reads the device back whatever it makes of the recall, so the test should not queue one. A first answer must not re-apply the slot, because the model already applied it when sending. That is why the extra step is keyed to `again` and not `asked`.

In the test file, two tests already set up this late-answer shape. One builds the panel's gain frames inline, and the store-again test builds the repeated-answer setup inline. I will pull both into helpers. PanelGainChange returns the frames a gain edit of -1230 writes, or nothing if the program does not settle. DeviceTakesTwice arms AnswerNextOnlyWhenRepeated for the device-level command and hands it the `between` action. It then sends, and waits up to 20 seconds for two answers. It returns an AssertionResult that says which step failed: fewer than two answers, no second write, or the program not taking the status report or not settling. The store test becomes a call to it. Passing `between` by value lets it be moved into the emulator.

The new test, run for every family, checks three things. The program really writes the recall twice and the device answers both writes. The device replays the panel gain between them. Afterwards ExpectModelHoldsDevice with Compared::Current passes, and the model's current preset equals the device's. The store test keeps its stored-slot comparison and current-preset check unchanged.